The main window gives no way to reach the application setup dialog. There is a communication setup form, but nothing for general application settings. Users need a menu entry that opens the application setup window from the main form, so these settings can be changed without editing files by hand.

Today TMainForm keeps pointers to its child forms, such as InfoForm, EditForm, FindForm and the comm setup form, and it has menu handlers like MenuExitClick and MenuAboutClick. It has no slot for an application setup form and no handler that opens one, so settings outside communication are out of reach from the UI. I add a TAppSetupForm pointer next to the other form pointers, defaulting to nullptr like the rest, and a MenuAppSetupClick handler beside the other menu handlers. I also add a std::unique_ptr<TAppSetupWindowShell> member, following how views_ is held, so the shell that drives the setup logic is owned by the main form.

The header only forward-declares the new types, so the implementation file has to include their definitions, build the shell, and connect a menu action to the handler. The destructor is probably defined out of line because of views_, and the new unique_ptr needs that too. It still needs a check that the handler creates the form lazily and reuses it. A test should show that the menu action opens the setup window and that opening it twice does not make two forms.